The daemon has a field test showing that a frame followed by silence reaches a registered client at once, but only with the default decoding. Now that the decoder offers the improved reading (-a), nothing shows that it also relays such a frame promptly. The improved reading could hold the last blocks of a frame back while it waits for more samples. If it did, a client would see a long frame late, or only once more traffic arrives. I want the daemon started with -a held to the same guarantee: the longest frame arrives intact and in under a second.

At present FieldTest is only an alias for DaemonTest. The test AFrameFollowedBySilenceIsRelayedAtOnce starts the daemon with no options and registers client 1. It builds the longest frame (id 9, 300 bytes of 0x5A) and writes it as samples at 10 samples per bit, with 100 bits of idle before and 10 after. It sends the samples, then checks three things: that the client receives within the 5000 ms wait, that under 1.0 seconds have passed since sending, and that the bytes equal the frame. Only the default reading is covered.

The improved reading probably does more work around each block, and it might need a bit more look-ahead to read the clock. Those are the places where a frame with only 10 idle bits after it could get stuck until more input arrives. So I want exactly the same scenario run under both readings. Copying the body into a second test would let the two drift apart. Instead I turn FieldTest into a subclass of DaemonTest with a protected helper, expect_relayed_at_once, that holds the whole body. Each test then only chooses how to start the daemon, with start({}) or start({"-a"}), and calls the helper. The helper can reach register_client, rng_, send_samples and seconds_since because they belong to the fixture. The other FieldTest tests keep working, since a subclass offers everything the alias did. The comment about the longest frame moves with the body.

The test should pin three things: the exact frame bytes, receipt at all, and the under-one-second bound with -a. That bound is what catches blocks held back for more input. If the -a case fails, the daemon's block release under the improved reading will need a look.